The criteria command and its computation each take the target amount and the acceptance limits as two separate arguments. Every caller has to pass them in the right order, and the "empty target means the mean" rule is repeated in several comments. The analyst's criteria settings should travel together as one value, so that callers stay simple and adding a setting later touches fewer signatures.

Today RunCriteria and ComputeCriteria both take a Figure target and a const AcceptanceLimits &limits side by side. Every place that runs the criteria has to carry the pair through. The note that an empty target means the mean of the level amounts sits in the comments of both headers. Both values are things the analyst sets for one study's criteria, so I will group them in a small CriteriaOptions struct beside AcceptanceLimits. That struct will hold the target and the limits and carry that note once. RunCriteria then just forwards it to ComputeCriteria.

Inside ComputeCriteria I bind a const reference named target to options.target and copy options.limits into r.limits. This keeps the body unchanged. I could have added a separate overload, but that would keep both shapes alive for no gain. The declaration in the commands header changes with the definition. Callers that build the target and limits (dialogs, command-line or JSON paths) probably need updating to fill one CriteriaOptions, and I still have to check them. A test should check that an empty target still falls back to the mean, that the given limits end up in the result, and that a zero slope still throws FloatingPointError.